In convertSource, the two zero-initialised stat buffers (plainBefore, plainAfter) are each split across three lines with empty braces. That layout is awkward to read and looks like a half-written struct body. Please tidy them to a compact, clearly-initialised form with no behaviour change.

convertSource keeps two stat snapshots of the plain source file. It takes one before conversion, but only when carry.inPlace is set and lstatPath succeeds. It takes the other afterwards, and removes the file only when platform::sameInode says the two match. Both are declared as "struct stat plainBefore" with an empty brace pair on the following lines. That is valid value-initialisation, but it reads like a struct definition, and a formatter probably treats the braces as a block and spreads them out. Writing "= {}" keeps the same zero-initialisation, so fields are still defined if lstatPath fails. It fits on one line and formatters leave it alone.

The "struct" keyword has to stay so the name refers to the stat type and not the stat function. I am not changing any logic: the plainKnown condition, the lstatPath calls and the sameInode check are all as before. No new test is needed. Existing in-place conversion tests that check the source is removed only when unchanged should still pass as-is.